When the program sits in a folder whose name has a letter outside Windows-1251 (for example "josé"), the install-directory lookup and the "RootDir" value of the built-in product key carry the raw host path. Those paths do not survive the trip through the ANSI code page, so the help file under Data is not found. The same happens when the program is started from such a folder. Every path the program exchanges in the Windows naming should reach the host file it names, whatever characters the real folder holds. When the help file still cannot be opened, the message should show the file's real name on this machine.

Right now the install-directory lookup falls back to the current directory as the host names it, converted to ANSI, with a "\\" appended. The built-in registry fills "\Lemvora\1.1" / "RootDir" with the program's host folder. `WinCurrentDir` simply returns `QDir::currentPath()`. `HostPath` knows only the drive letters listed in `Config().Drives` and returns an empty string for any other letter. So real host paths travel through the narrow Windows-1251 string layer. A folder name with "é" or another letter outside that code page is mangled on the way in, and the path that comes back no longer names anything on disk.

I don't want to widen the code page or escape characters. I want these two folders never to cross the conversion as host text at all. I give each one a fixed drive letter that is pure ASCII: `ProgramDrive` for the program's folder and `CurrentDirDrive` for the current directory. The Windows-side names become "X:\" and "W:\". `HostPath` resolves those two letters itself before it looks at the configured drives. The program drive maps to a new `ProgramFolder()`, which takes `Config().ProgramFolder` or else `QCoreApplication::applicationDirPath()`. The current-directory drive maps to `QDir::currentPath()` at the moment of resolution. I could have put these folders into `Config().Drives` instead, but that would freeze the current directory when the config is set and would let a test config drop them. Special-casing them keeps both folders live.

Several things follow from this. A new `WinProgramDir()` returns "X:\", and the built-in registry keys use it in place of the host program folder. That also drops the registry's dependency on Application.h in favour of WinPaths.h, and the Registry.h comment should now say that "RootDir" is the folder as the system names it. `WinCurrentDir()` returns "W:\". The help window's error text now shows `QFileInfo(host).absoluteFilePath()` whenever a host path exists, because "X:\Data\Lemvora.hlp" means nothing to the user.

The edge cases need care. The lookup still appends "\\" to the current directory, so it now always yields "W:\\\\". The old special case, where a filesystem root already ended in a separator, becomes the normal case. `HostPath` strips leading slashes from the rest after the drive, so the doubled separator resolves cleanly, and drive letters are upper-cased, so "x:\" works too. "X:\Lemvora.exe" must still map to the configured program file name; presumably the existing program-file handling covers that once the folder resolves, but it needs checking. Other letters keep their old behaviour: a configured one maps, an unknown one yields empty.

For tests, the fixture's `Cwd()` becomes the constant "W:\\\\", and the root-directory case is replaced by a new test. That test builds a program folder under "josé" containing a Data/Lemvora.hlp and clears the registry overlay so the built-in key applies. It then checks that the lookup returns "X:\\" and that `HostPath` of "X:\Data\Lemvora.hlp" equals the real host file. It also checks that `WinFileExists` finds the file.

The same test then changes into that folder and expects the lookup to return `Cwd()`. I compare canonical paths there, since the temporary directory may sit behind a symlink. The WinPaths test covers `WinProgramDir`, `WinCurrentDir`, a Cyrillic program folder, the lower-case "x:" executable mapping, and "W:\\\\Data". The registry test expects "X:\\" for "RootDir".